Several parts of the app find the home folder by reading the HOME environment variable each time they need it: the state view, the install root, the settings save path and installs. Because of this, the tests have to overwrite HOME for the whole process and put it back afterwards. That is fragile, and it breaks as soon as tests run in parallel or threads read the environment. The home folder should be something the caller hands in. Tests then point it at a temporary folder without touching the process environment, and the app behaves the same as before.

Today `get_state` takes only the data folder, a store-config callback and the tool paths. Anything that depends on the install location, such as the "user" install folder, resolves the home folder from the environment. That is why the `StateView` fixture saves HOME in `SetUp`, sets it to the temp folder, and restores or unsets it in `TearDown`. The install-run and settings tests do the same, either with a raw `setenv` or with `testing::EnvGuard`. Every one of these is a process-wide side effect, and the code under test reads the environment at the moment of use rather than receiving a value.

I want the home folder passed in explicitly. `get_state` gets a home parameter next to `data_dir`. `resolve_install_root` takes an optional home, `InstallContext` gets a `home` member, and `set_settings` receives an environment object whose home lookup can be replaced. Only the outermost entry point should decide where the home folder comes from. `resolve_data_dir` stays the app's entry point, and `data_dir_in(home)` replaces the old two-source `data_dir_for` with a single optional home; its header now points to a home-folder helper under platform for that rule. I could have kept HOME but made the guards sturdier, but that still leaves every read tied to global state. Injection removes the need for the guards entirely, so `EnvGuard` can go. The absent case matters: `resolve_install_root` with `std::nullopt` must still give a relative "Applications", and `set_settings` with no home must still answer "No home folder."

For this file the work is mechanical. I drop the `SetUp`/`TearDown` overrides, the `saved_home_` member and the `<stdlib.h>` include, keep `home_` as a `TempFolder`, and pass `home_.path()` to each `get_state` call. The fixture comment changes to say the home folder is a fresh folder rather than that HOME points at one. In the install tests the fixture stops calling `setenv`. `AMissingInstallFolderIsNamed` reassigns `home`, which `run` passes into the context. The context is built with designated initialisers so the new field is unambiguous. The sink methods become `noexcept`, and the test with a sink that throws goes away along with `<stdexcept>`.

The state-view tests should show that composing state with an explicit home folder gives the same JSON as before: every listed tool with all members and nulls, a catalogue error when the list fails, and a store that throws reported inside the record with default settings. None of them should touch the environment, so they would also pass under parallel test runs.